When a customer save fails because another copy deleted the row meanwhile, the store reports it as an ordinary update conflict, as though the row had only been changed. It should say the record no longer exists, so callers can tell users it was removed.

In the test that walks through the ways a row can change under a pending save, every case that must not save currently expects `db::kUpdateConflict`. That includes the case tagged "removed". So the store gives one error number whether the other copy edited the row or deleted it. It probably treats a conditional write that touched nothing as a conflict and never checks whether the row is still there. I want the removed case reported as `db::kNoCurrentRecord` and the changed cases left as `kUpdateConflict`. I will make that distinction in the save's failure path, once the write has not gone through. A separate existence check before writing would race with the other copy, so it is the wrong place.

The test keeps its shape. The non-saving branch picks the expected number by comparing `c.what` to "removed" with `std::strcmp`, which needs `<cstring>`. That branch still asserts that the stored name is not "Jonas". For a deleted row, `stored` probably yields nothing, which also satisfies that check. Callers that react only to `kUpdateConflict`, such as the editors' conflict message, still need a look so that a removed row is not reported as a plain failure.